Parsing notes with long bare link destinations, such as lengthy URLs, is slower than it needs to be. The destination scanner works through every byte one at a time, even though most of them are ordinary. Scanning should keep pace with the other hot paths in the parser and accept exactly the same destinations as it does today.

Today the bare-destination loop in scan_link_dest runs its full branch chain on every byte of a destination. That chain checks for a backslash escape followed by ASCII punctuation, for parentheses that change depth, and for a space or control character that ends the destination. In a URL almost every byte is none of these, so nearly all of that work is wasted. I'll put a 256-entry constexpr table in front of the existing logic, true for bytes 0 through 0x20 and for '\\', '(' and ')'. An inner loop then skips ordinary bytes with one lookup each, and the existing branches handle only the stop bytes. I prefer the table to find_first_of or strchr, since a library call per byte is the cost being avoided, and the block and inline parsers already use similar tables.

The inner loop can reach n. In that case I break out and the code after the loop handles the end of input as before, including any unbalanced depth. Bytes 0x80 and above are not stop bytes, so UTF-8 passes through. This needs the array header. Tests should check that results do not change: escaped parentheses, nesting up to kMaxParenDepth and beyond it, a destination that ends at a space, at a control byte, or at the end of input, and a trailing lone backslash.